The command-line help is misleading about image sequences. The `--print-lines` text is garbled German, and its value placeholder names only `DATEI.LED`. The positional file argument claims to take only a pattern file, yet the program also opens `.LEDS` image sequences. The help should say plainly that both a pattern file and an image sequence are accepted, for printing and for loading into the window.

In `Describe`, the `printLines` option's description reads "Gibt die zwölf Programmzeilen der Musterdatei aus, die jedes Bildes einer Bildfolge (.LEDS), ohne das Fenster zu öffnen". The phrase "die jedes Bildes einer Bildfolge" doesn't parse. Its value name is just `DATEI.LED`. The positional argument is registered as `DATEI.LED` with "Die Musterdatei, die das Fenster lädt." and syntax `[DATEI.LED]`, which hides that a sequence can be passed too. I'll rephrase the print description so it says that for an image sequence (.LEDS) it prints the lines of each of its frames. I'll widen the value name to `DATEI.LED|DATEI.LEDS`, and the positional to name `DATEI` with syntax `[DATEI.LED|DATEI.LEDS]` and a description naming both kinds. The export option already speaks of "Musterdatei oder Bildfolge", so it stays as it is.

The value name is not only cosmetic. Qt's help renders it as `--print-lines <DATEI.LED|DATEI.LEDS>`, and the command-line test compares the usage string against exactly that, so its expected `usage` has to change with it. I'm using a pipe-separated value name rather than a generic `DATEI`, so the option line still shows both extensions. Any manual page or other text that quotes this help line probably needs a look too.